A large list still does too much work on each refill. When a poll adds a few rows, or removes some, the view rebuilds its record of every row, even though the filter and the order are unchanged. A million rows deep, that is a large part of the refill. Even when the row count is unchanged, the layout change the list emits makes the header walk every row. On top of that, every repaint lays out every cell's text again. Refills of an unchanged or slightly changed list should cost only what actually changed. The benchmarks also need a reliable way to wait until the list's own read aside has been shown.

Today `ResetModelAndRestore` keeps the view's record of its rows only in a narrow case. Growing must be finished (`m_shownRows < 0`), the list must be larger than `RowSlice`, the header's count must equal `RowCount()` exactly, and the filter and sort must match `m_viewFilter` and `m_viewSort`. A poll that adds even one row fails the count test. The list then takes the full reset path, and the view remakes its records, a slice a turn. A refill that lands mid-growth also misses the fast path. Even when the fast path is taken, it goes through `LayoutChanged`, which makes the vertical header pass over every row.

I'll widen the condition to "the view holds at least `RowSlice` rows, the cursor has more than `RowSlice`, and the filter and order are the same". The held rows then only need a repaint. A `dataChanged` over everything the model currently reports is enough, and it moves nothing. The catch is that the model's row count comes from `ShownRowCount()`, which would already report the new total. So I'll hold the count at the header's old count in `m_heldRows` while that signal goes out. Only the difference is then applied at the end. If rows are gone, I bracket a removal of the tail with `BeginRemove`/`EndRemove`, clearing the held count between them so the model reports the smaller count afterwards. If rows were added and growing is finished, I bracket an insertion the same way. If the list was still growing, I don't insert at once. I set `m_shownRows` to the held count and restart `m_growTimer`, so rows the view never held still come a slice a turn. When nothing remains to grow, `m_shownRows` goes back to -1. `m_heldRows` has to end at -1 on every branch. A different filter or order still takes the full reset.

The second cost is painting. `DrawCellText` builds a `CellLine` for every cell on every paint, and refills, scrolls and selection moves redraw the same texts. I'll give each delegate its own LRU cache of laid-out lines, keyed by text, font, logical DPI and layout direction. Those are the only inputs a layout depends on, since its line is as wide as any text. The cache holds 1024 entries, about two screens of cells. The header only forward-declares `CellTextCache`, so the delegate holds it through a `shared_ptr` made by `MakeCellTextCache()`. The cache is an optional parameter defaulting to null, so other callers keep laying out fresh, through a local `std::optional`. The hash leaves out `dpiX`, but equality still checks it, so a collision only costs speed.

Third, the benchmark currently polls `reader.Pending()` on a 20 ms timer. That counts any read on the reader, not just the one the list waits for, and the wake-ups themselves cost time. I'll record the sequence number of the read aside that is awaited. It is cleared when its answer is accepted. A stale answer returns early without clearing it, because a newer read has taken over. `AwaitsReadAside()` compares that number with `m_asideSeq`, so the benchmark can sleep on the answer's own event, with only a slow timer bounding the wait.

For tests, `FillOnReader` will record the `keptRow` it passes on, exposed as `KeptRowToldAside()`. I'll also add `CurrentRowOfKey` to work out that row. It returns the current row only when that row's key matches, and -1 otherwise, including when `GetRowKey` throws a `DbException`. Its callers in the list subclasses still need a look.

Tests should pin down several things. A refill after a few rows are added, with the same order, keeps the view's rows and shows the new ones at once. A refill that loses rows trims the tail. A refill during growth keeps growing from the held count. A change of order still goes a slice a turn, so the existing slice test needs to flip the sort to exercise that path. Repainting unchanged cells should not raise `TextLayouts()`.